Clamping a segment's position reads the positions of the nodes at the far end of its springs often, and each read takes a reference to the node just to get a number. That costs time in the layout loop. Clamping should read these positions without that cost. Also, setting a position should clear the segment's renewed state.

Right now clamp_pos walks m_left_springs and m_right_springs. For each spring it calls get_left_node or get_right_node, which locks the weak_ptr and builds a temporary shared_ptr only to call get_pos. The spring edge now keeps a plain pointer next to each weak_ptr. Its find_left_node and find_right_node return that pointer while the weak_ptr has not expired, and nullptr once it has. I want clamp_pos to use these, as get_energy and the term-position getters already do. I am not dropping the weak_ptr in favour of a bare pointer, because the expiry check is what tells a dead, unowned node apart. The edge case of a vanished node stays the same: that spring is skipped and does not move lo or hi. The plain pointer is only sound if no other thread destroys the node during the read, which is probably the case here but still needs a look.

Separately, set_pos marks the segment as laid out. A freshly set position probably also means the segment is no longer "renewed", so I clear that flag there before notify("pos"). Tests should check three things. First, clamping against live neighbours gives the same bounds as before. Second, when a neighbour has expired, its spring is ignored. Third, after set_pos, renewed reads false.